Converting distance codes to metres is a plain per-pixel loop that runs on every distance frame, and it always scales by one fixed range. I want the conversion to run faster on wide-vector CPUs. The scale should be held per camera so it can follow the modulation frequency. Results must stay identical code for code.

Today `deliver` calls a file-local `code_to_metres` on each pixel. A marker (code at or above `kFirstMarker`) becomes code/1000, and any other code goes through double arithmetic with the fixed `kRangeM`/`kCodesPerPeriod`. For a vector path to match bit for bit, the per-code form has to use exactly the same single-precision operations. So I am redefining it as float(code) times a precomputed float scale, with markers still divided by 1000.0f rather than multiplied by a reciprocal. This can probably shift some distances by an ulp compared with the double form.

I am storing the scale as `metres_per_code` in `epc_priv_t`, set to `kRangeM / kCodesPerPeriod` in init, so the frequency can drive it later. I am declaring both the per-code and the bulk forms in the header so they can be tested directly. The test fixture must also set the field. The bulk form dispatches to AVX-512 or AVX2 kernels through target attributes and finishes the tail per code. The test should compare the two forms with memcmp over every code, at offset starts, odd and zero lengths, and several ranges including 0. It should also check specific values: 15000 gives 6.25, 65299 gives 65299·k, and markers from 65300 up give code/1000.